On big mines, the pipe checks are very slow. That covers the fire-fighting water flood, the dead-end pipe check and the other walks over every working, node and device. Their objects are spread over gigabytes of memory. Each step goes from a node to a working to a pipe by pointer, so almost every step waits on a cache miss, and each miss comes only after the last one finishes. The checks should run much faster on such mines and give exactly the same messages and Order marks as they do now. If the mine's lists do not agree with each other, the checks must still behave correctly.

Today the helpers in this header give quick access to a working's pipe in a slot and to a pipe's devices, and nothing more. The flood in TFlood and the dead-end test in TPipeExam::IsPipeDeadEnd walk the objects directly. For a node they take its working list, then each working, then the working's pipe, then the pipe's devices. For small mines that is fine. For a big one every hop is a dependent load into memory that is probably cold, so the walk runs at the speed of memory latency, not bandwidth.

I want to fix this in two ways. The first is software prefetch. A sequential walk over the branch, node or device lists can ask for objects some places ahead, so several misses are in flight at once. AskForObject touches each 64-byte line of an object plus its last byte. AskForFirstPipe touches only the first six lines of a working's pipe list, because the fire-fighting pipe lives near its start and the checks read nothing past that. The node walk needs a staggered pipeline: nodes 12 ahead, their branch arrays 8 ahead, those branches 4 ahead, their pipes 2 ahead. Each stage needs the previous stage's data to be present before its own pointer can be read. Branches use 16 and 8, and devices use 8 and 4. These distances are guesses I will tune. They must never index past the end of the list, so every stage checks I + k < size.

The second way is for work that is not a plain sequential walk, such as the flood's depth-first traversal. Prefetch can't help much there, because the next address is only known once the current load returns. For that I build a flat copy, TPipeNet, for one slot. It holds per-working begin and end node indexes and a byte of flags saying whether the pipe exists, whether it counts, whether it touches the begin or end node, whether it is projected, whether it has devices, and whether a device sits at fraction 0 or 1. It also holds a CSR-style node-to-working adjacency in First and At that keeps each node's own order, so any order-dependent output stays the same. I considered caching indexes on the objects, but that still touches the objects. Arrays keep the hot loop inside tens of megabytes.

The copy must not quietly change results when the model is inconsistent. Build returns false if a node lists a working that is not in the mine's branch list, or that does not actually end at that node, or if a working's node does not list it back. The callers then fall back to walking the objects. A working with no nodes keeps -1 indexes, and Reaches will never match it. The flood's results go into TFloodState first: Reached, PartReached, per-device order and flags, and a frame stack. They are then written back onto the objects when the flood ends, so what callers see through Order stays as it is.

All of these vectors are large for a big mine. If they were allocated fresh on every run, the kernel would fault the pages in again each time. So I keep them in a TCheckScratch that TDocumentChecks owns and creates lazily. Reset reassigns the sizes without giving the capacity back. The header now needs Device.h, Uzel.h, the standard headers, and a forward declaration of TMine for Build. The flood gains Net and State parameters, with a null pair meaning it walks the objects. The dead-end check gains an m_net member that is null when there is no net.

Tests should run the checks on the same mines with the arrays and without them, and compare messages, tank lists and every Order value on workings, parts and devices. The cases should include nodes with many workings and pipes that start or end partway along. They should include devices at fraction 0 and 1, and projected pipes with the option both on and off. They should also cover deliberately inconsistent node and branch lists, to check that Build rejects them and the object path still produces the current results.